The server-stop benchmark waits for the client to report an error after the server goes away, but it waits with no upper bound. If the client never gives up, the run hangs forever and nobody learns why. The wait needs a generous but finite limit, after which the benchmark fails with a plain message saying the client never gave up on the stopped server. The disconnect benchmark also repeats the connect-and-set-time-outs steps by hand. It should share the setup the server-stop benchmark already uses, so the two cannot drift apart.

In `run_server_stops`, the client connects through `connect_with`, the server is stopped, and a loop sleeps one millisecond at a time until `client.get_status()` reports `apps::ConnectionStatus::error`. Nothing ends that loop except the status change. A regression in the give-up path, such as a reconnect loop that never ends or a status that never flips, would freeze the benchmark instead of failing it. For a benchmark that probably runs unattended, a hang is the worst result because it carries no message.

I want to replace the loop with `testkit::wait_until` using the same predicate and a time limit, and throw a `std::runtime_error` when the limit runs out. The limit should be well beyond what giving up normally costs. That cost is about a second of quiet, the heartbeat's four polls, and reconnection attempts of four polls each until the reconnect time-out ends. So I scale the limit from both parameters: `60 + reconnect_timeout_s` seconds plus `8 * query_timeout_ms` milliseconds. I widen both values to `uint64_t` before multiplying so a large query time-out cannot overflow 32 bits. A fixed constant would be either too tight for the long time-out cases or far too loose for the short ones. I will put a short comment on the limit explaining the margin, so nobody tightens it later thinking it is the expected time. The elapsed time printed afterwards still comes from `seconds_since(stopped)`, so the measurement does not change.

Separately, `run_disconnect` builds its own `Metadata` with `max_message_size`, `query_timeout` and a `reconnect_timeout` of 10, then connects and throws on failure. That is `connect_with` plus one extra key. I will move `connect_with` above `run_disconnect`, since it is currently defined later in the file. In `run_disconnect`, I will set `max_message_size` in its own `Metadata` through `set_params`, then call `connect_with(client, query_timeout_ms, 10)`.

The edge case is that this calls `set_params` twice. If `set_params` replaces the whole parameter set rather than merging keys, the second call would silently drop `max_message_size`, and the disconnect benchmark would send differently sized messages without any error. I still need to check how `apps::Trellan::set_params` treats earlier keys before relying on this. If it replaces, `connect_with` would need to accept extra parameters instead.

To verify, the server-stop benchmark should still print `idle_until_error` with an `error` status and a similar elapsed time. If I force the client not to give up, for example with a huge reconnect time-out and a stubbed status, the run should end with the new exception instead of hanging. For the disconnect benchmark, I should confirm that the server still receives blocks of `block_samples` after the refactor, which is the check that catches a replacing `set_params`.